Fetching a large table from a SQLite-backed data service is much slower than it needs to be. Almost all of the time goes to per-cell overhead while rows are read and streamed, not to SQLite itself, so big fetches take far longer than the database work behind them. I want TableRows to stream SQLite results noticeably faster. The rows and values sent to clients must stay exactly as they are today for every field type, and the same goes for MaxRecords limits, NULLs, and the error messages on failure. Other database kinds should see no change.

Today TableRows builds the bound select, opens a forward-only QSqlQuery on m_db.Connection(), prepares the SQL, and binds each value with addBindValue. It then steps with q.next() until MaxRecords is reached and writes every cell through the row stream. For every backend, each cell becomes a QVariant before it reaches the stream. For SQLite that means a QVariant is built for each cell of every row, then converted and handed over. On a large fetch that per-cell boxing is most of the cost.

For SQLite I'm going to skip QSqlQuery and read with the C API, on the connection QtSql has already opened. The driver's handle() returns a QVariant whose type name is "sqlite3*", so I can take the pointer out of it. If the type name doesn't match, or the handle is invalid, I refuse with a clear "没有 SQLite 连接" message rather than guessing. This only works if the driver and my code link the same system sqlite3 library. That needs checking in the build, and linking sqlite3 into this target is the other change required. I'd rather do this than tune the QSqlQuery path. QtSql has no way to avoid the variant per cell, and a second connection would lose the transaction and settings of the existing one.

Binding has to match what QtSql would have done. Null or unknown values bind as NULL. Bool, Int, UInt and LongLong bind as int64, doubles as double, byte arrays as blobs. Anything else binds as UTF-16 text from toString(), or NULL if it is null. Parameters are numbered from 1. I'm a little unsure about UInt and values outside the range of an int64, but ULongLong falls through to text, which SQLite's type affinity should handle. The statement is finalized by a unique_ptr guard, so every Refuse path after prepare releases it.

When reading, I check sqlite3_column_type first so that NULL always becomes AddNull. Integer types go straight to AddInt, and booleans are normalised to 0 or 1. Float and single-float go to AddFloat. Text types other than GUIDs are added as a QStringView over the text16 buffer, with the length halved from bytes. Blobs go to AddBytes. Currency, date-times, decimals, GUIDs and the rest take the old route: I build a QVariant from the stored storage class and pass it through FromSql with the field type, so those values come out as they did before. The cast order matters here, because sqlite3_column_bytes16 has to be called after column_text16. MaxRecords keeps its meaning, where a negative value means unlimited, and the count is checked before each step. An error code from sqlite3_step other than ROW or DONE becomes a Refuse with sqlite3_errmsg.

To share the types vector, I now build it before the branch, so the non-SQLite path reuses it and derives n from it. Otherwise that path is untouched. Alongside this, the stream writer's storage is changing: a realloc-based array, and a string pool made of blocks that never move. This helps because appending many text cells is now the dominant cost. It also means QStringView data gets copied once into a block.

Tests should fetch a SQLite table with every field type, NULLs in each column, empty strings, non-ASCII text and blobs. They should compare the streamed output byte for byte against the QSqlQuery path. They should check MaxRecords values of 0, a positive number, and -1, and parameters of each bound kind, including a null parameter. A malformed query should produce a refusal naming the table, not a crash or a leaked statement.